Uploading a logo can fail with 258 when the printer sits behind a bridge or adapter. These devices report a faster speed than the real line runs at. The upload's time limit and the printer's answer wait are worked out from the port's reported speed, so a slow real line gets cut short. The baud rate passed to OpenPort is ignored today. It should make logo transfers allow for the slower real line, without touching the port's settings.

Today UploadLogo has two uses for the line time. WriteAll bounds the write by port.LineTimeMs(n) plus kLogoWriteSlackMs. After the write, UploadLogo computes LineTimeMs(total) again and subtracts the time the write took, so the printer's answer time starts once the logo can have left the line. LineTimeMs uses LineBaud(), with kFallbackBaud when the port reports nothing. Behind a bridge that reports a faster speed than its line, both bounds come out too short. OpenPort's baudRate is documented as unused, so the caller has no way to correct this. I'll have OpenPort store the rate in a new m_lineBaud (0 meaning not given). LineTimeMs gets an optional lineBaud that applies only when it is nonzero and slower than the port's speed, so the speed used is never raised above what the port says. Reconfiguring the port to the given baud is the alternative, but it could break devices that already work, so the port's settings stay as they are.

UploadLogo should compute onLine once, before the write. WriteAll will take that value as a parameter rather than recomputing it from the port, so both bounds agree. The header comments for OpenPort and UploadLogo need rewording. Tests should check three things: 0 leaves today's timing unchanged, a given rate slower than the reported one stretches the bounds, and a faster given rate has no effect. The callers of OpenPort probably still need a look to confirm what baud they pass.